The sources do not follow one consistent layout. Include blocks are out of alphabetical order. Anonymous structs used for table-driven test cases are squeezed onto one line, while elsewhere in the project they are spread out. Brace and line-wrapping styles also vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. The wanted outcome is that these files match the project's single formatting style, with no change in behaviour.

This test file starts with the company headers ahead of the base headers, so the includes are not alphabetical. In its three table-driven tests, ProgramArgumentsTest.KindAndFileOfEachLine, HelpVersionAndUnknownOptionsPrintAndExit and CompanyArgumentIsAbsoluteOrServerAndMustExist, the anonymous case structs are declared on a single line with all their fields. Other files I'm touching have the same problems. Test includes are out of order there too. A shell test and a report dialog cram struct declarations onto one line. Empty constructor bodies in the Value class are written as {} instead of { }. Long expressions are wrapped in places the formatter would not choose.

The fix is simply to apply the formatter's output. Hand-tuning each file risks drifting again. I reorder the includes alphabetically within each block and expand every struct so that its brace sits on its own line with one member per line. I keep the closing "} cases[] = {" on the same line as the closing brace. The case tables themselves stay exactly as they are, since only the declaration changes. A grouped member like "int size, style;" in the font test stays grouped, because the formatter does not split declarations.

There is one edge case I need to check. Reordering includes could expose a header that silently depends on something included before it. Placing company/commandline.h after the base headers should probably be harmless, but the build will tell me. No new test is needed. The existing tests should pass unchanged, because the only thing that differs is whitespace and include order.